After an undo, a redo or a switch of the compare slot, the editor's time view often differs from what a host restore of the same state shows. Early history steps carry views that were never fitted to the window, so the view and ruler look wrong. Every such load should show the view a host restore would show.

Right now Undo and Redo return nothing. Each bails out while LoadRenderPending is set and otherwise passes the stepped text to AfterUndoRedo. That function quietly does nothing when the history has no step, and when there is one it loads the state, updates the compare slot text, marks WorkStateChanged when LoadingDepth is zero and publishes the cache. The editor's undo button therefore cannot tell whether a state was really loaded. Without knowing that, it cannot fit the loaded views to the window afterwards. Those steps were probably recorded before the window first fitted its views, or at a different size.

I'll have Undo, Redo and AfterUndoRedo return true only when a step was actually loaded. The button will call FitLoadedViews only in that case, and republish only if fitting changed something. A no-op undo at the end of the history then leaves the state alone. The compare-slot click needs the same fit. The header declarations change with this. A test should check that an undo, a redo, a slot switch and a preset pick each match the time view and ruler of a host restore of the same state, and that a view the user zoomed stays where it was kept.